The randomized play-through test checks the rules' invariants after every event, but it never checks that the money matches what the machine's play history says happened. A cover click, target purchase, loan, spin or goal reset could change the balance without being recorded, or be recorded wrongly, and the test would still pass. The test should fail as soon as the balance and the history disagree.

Today `Player::broken()` rejects negative money, a BET outside 0 to `game::MaxBet`, and a `chanceLeft` outside 0 to `ChanceSpins`. Nothing ties the balance to the history. The machine is gaining a `played` signal that carries a `PlayRecord` for finished spins and for money that changes hands (cover hits and misses, targets, loans, the goal's reset). So the player can listen to it and keep a running tally. I record the starting money in the constructor, after the rig is set up, and connect `played` to a lambda that adds each record to a `game::PlayTally` member. Capturing `this` is fine because the connection lives on `rig.machine`, which the player owns.

In `broken()`, right after the negative-money check, I compare `s.money` with the start money plus paid out, minus paid in, plus loans and goal resets. The error names both figures. Checking after every event catches the first event that slips, which an end-of-run check would not. The sign conventions need a look: how `PlayTally` folds the negative cover and target amounts into `paidIn`, and whether the goal reset's drop to $100 shows up in `goalResets`. I also need to confirm that `borrow100`'s `setMoney(100)` only runs from an empty purse, since the tally credits exactly 100. Mid-spin checks matter too. The spin record is reported at spin end, so I need to confirm the bet is not taken from money before that record arrives.